The widget-test support header pulls in a pile of Qt and standard headers that its own declarations don't need, so every test pays for them and quietly leans on them. The header should carry only what it actually uses, and each test file should include what it itself relies on.

Right now the header includes QCoreApplication, QFile, QFileInfo, QScopeGuard, QStandardPaths, QStringList, QTemporaryDir and <functional> alongside the widget headers. Most of these serve helper bodies rather than what a test sees, so I want to trim the header to the declarations' real needs, keeping QLineEdit and QPushButton. Anything in the header that still names one of the dropped types, such as the directory used by openCopy, has to get it some other way, probably through a source file or one of the project headers it already includes. That needs a careful look, because a missing include can compile here only by luck. The long opening comment can shrink to two lines while saying the same thing.

Test files lose their free ride, so each one needs a check. One test no longer uses QEventLoop or QTimer and can drop them. In another, table, button and clickRow sit as free functions in an anonymous namespace. Making them static members of the test class keeps them local and out of the way of any like-named helper. There is no new behaviour to test. What matters is that every widget test still builds and passes on its own includes.